Making a report does more work than it should. The template is parsed once when it is loaded and again for every transformation, and the result is always turned into text even when nobody reads it. Editing the template text before transforming must still work. Separately, when the desktop cannot open the finished HTML file, the operator gets no message, although the report was written. In that case the operator should be told where the file is so they can open it themselves.

Today LoadTemplate parses the template file and keeps only its serialisation in stylesheetXml, plus the file path in stylesheetFile_. Transform then creates a new stylesheet document and parses stylesheetXml again against that path. After the transformation it copies the result text into the public resultXml, and if no text comes back it throws "Failed to load result document." I will keep the tree LoadTemplate parsed, together with the text it produced. Transform compiles that tree directly as long as stylesheetXml still equals that text, and falls back to parsing when it does not. Callers such as tests or the batch program may set or edit stylesheetXml, so an unconditional reuse would be wrong. Comparing two strings costs much less than parsing. The stylesheet becomes a const pointer, so I still need to check that TransformNodeToObject accepts a const document.

I keep the result document itself and produce its text only when asked. The public field becomes an accessor that returns empty text before the first transformation or when no text is available. Anything that read resultXml, probably tests, has to switch to the accessor.

For opening the file, DesktopOpener::Open will return the value of openUrl. OpenDocument probably needs to pass that value through, and I still have to look at that. The generator gets a method that shows a warning box using a new ReportNotOpened string with the path filled in, and DlgMain calls it instead of the opener. Tests should cover four cases: the template is reused when its text is unchanged, an edited text is parsed, the result text matches the HTML that was written, and an opener failure shows the path and returns false.